The byte-comparison and wipe helpers are copied all over the code base. The text encryption command has its own key comparison. Text decryption has its own MAC comparison, and the archive code has a third. Text, key-file and CLI code each keep their own "wipe this string on exit" helper under different names and namespaces. Any fix has to be made in several places, and the copies can quietly drift apart. The wanted outcome is one shared comparison that does not stop at the first differing byte and one shared set of wipe helpers, used the same way everywhere.

In this file, verifyKeys compares the entered verification key with the real key through a local sameKey. It ORs together the XOR of every byte over kTextKeySize and so reads the whole span. encryptVerifiedText guards its message buffer with text_detail::WipeOnExit, which comes from text/TextWipe.h. The decryption file keeps an almost identical sameMac for kTextMacSize. The archive's MacMatches has its own loop. The key saver uses keyfile_detail::wipe and keyfile_detail::WipeOnExit, and the CLI uses WipeStringOnExit and wipeString. That makes three comparison loops and three wipe families doing one job.

The cipher header already goes with the ZorvCipher code, so I am declaring ConstantTimeEqual there, taking pointers and a length, and implementing it next to the cipher. SecureZero moves out of that header and into a common platform/SecureWipe.h. The cipher header then includes that header, so SecureZero stays reachable through it. WipeOnExit and WipeString live in the same header, for both strings and byte vectors. I pass the length explicitly instead of using a fixed-extent span. That way one function covers keys of kTextKeySize and MACs of kTextMacSize, and MacMatches can just forward to it. The call site in verifyKeys passes .data() and the size constant.

In verifyKeys the order stays as it is: compare first, then zero verification.key, then act on the result. The removed includes have to go from every user, and the old helper headers can probably be deleted once nothing else includes them. Tests should check that ConstantTimeEqual returns true for equal buffers and for length zero, and false when only the first or only the last byte differs. Existing text round-trip tests with matching and mismatching verification keys should still pass.